The sheet printing, painting and file output (PDF, SVG) only accept a scale rule sheet, so nothing other than the rule tool can reuse them to print or save a drawing. They should take any millimetre drawing of lines, boxes and texts on a page of given size.

Today `PrepareSheetPrinter` and `PrintSheet` take a `RuleSheet`. They only read the paper's `width` and `height` to choose the paper and its orientation, and then they hand the sheet to painting. The rule-specific parts, `bars` and `rules`, are never used here. Those are the only reason the printing code has to know about the rule tool. I am pulling the drawable part (size, title, lines, boxes, texts) out into a general `Figure` in a shared header. `RuleSheet` then derives from it, so every existing rule caller still passes a `RuleSheet` and it binds to `const Figure&` with no conversion and no copy.

The alternative would be a template, or leaving the printers on `RuleSheet` and adding overloads. I choose neither. A plain base struct keeps the `SheetOutput` function pointers concrete, which matters because that module is loaded late.

The same type change has to reach the header, `PaintSheet`, `SheetView`, `SheetOutput`, and the PDF and SVG writers, which move out of the rule folder. `setSheet` takes a `Figure` by value, so a `RuleSheet` passed to it gets sliced. That is probably fine, since the view only draws.

The landscape test (`width > height`) is unchanged, so a square sheet still counts as upright. A test should print or export a bare `Figure` and check that its size and orientation match its width and height.